The Canvas currently builds a separate picture widget and overlay widget for every component, and a label widget for every text. We want one layer that paints all components and texts and takes the pointer for them. The undo tests reach into those per-element widgets to read indices, geometry, captions and text marking, and to press elements for drags and clicks, so they stop compiling once the widgets go. The tests still need to check the same things: every component and text sits at the right place with the right caption, the view holds nothing past the last element, and drags and clicks still go through.

Today the `Menu` fixture's consistency check walks every component and compares `view.picture(i)->componentIndex()` and `view.overlay(i)->componentIndex()` with i. It compares the picture's geometry with `record.rect`, and the overlay's text with the button name, or with an empty string for anything that is not a button. For texts it reads `view.textLabel(id)` for the id and the geometry. It checks that `picture(count + 1)` and `textLabel(count + 1)` are null. `dragBy` takes a `QWidget *`, and the "drag" and "text drag" edits pass it the overlay or the text label. `shownSelection` asks the label `isMarked()`. `clickThatMovesNothingRecordsNothing` presses the overlay directly. All of this assumes per-element widgets that `CanvasView` will no longer own, because it moves to a single `ElementLayer`.

So the tests have to ask the view what it shows instead of asking widgets. `CanvasView` is gaining queries for that: `shownRect`, `shownIndex`, `caption` and `isMarked`. The index check matters most. The old `componentIndex()` on a widget proved the view had renumbered its widgets after inserts, removals and restacks. I keep that by asking `shownIndex(kind, record.identity)` and expecting i. Looking up by the record's identity, not by index, means a view that stacked the wrong record at slot i still fails. Picture and overlay index checks fold into that one comparison, since the layer has a single notion of stacking. The geometry check becomes `shownRect(ElementRef::component(i))` against `record.rect`, as before. The caption check uses `caption(i)` with the same button/non-button rule. For texts, I use the same pair of checks with `ElementRef::text(id)` and `c.text(id).identity`.

The "nothing past the end" check needs care. A null pointer used to say "no widget". The view's contract now is that `shownRect` is empty for an element it does not hold, so I verify `isNull()` on the rect for `componentCount() + 1` and `textCount() + 1`. A default `QRect` is null. If the implementation returned some other empty rect this would be too strict, so the view's implementation still needs a look to confirm it returns `QRect()`.

For pointer input I add a second `dragBy` that takes an `ElementRef`. It presses through the fixture's `pressElement` and then does the same half-way move, full move and release as the widget version. I keep the widget overload because other callers in this file probably still drag real widgets such as handles. The alternative the zoom tests use, `pressElements(point)`, presses whatever is on top at a point. For undo I would rather name the element explicitly, so a "drag" edit always moves component 1 and "text drag" always moves text 1, even if something else overlaps them. `pressElement` should exist on `CanvasFixture`, and I need to confirm it does. The click-without-movement test switches to `pressElement(ElementRef::component(index), centre)` and still releases at the centre.

The two `#include`s of `ComponentWidgets.h` and `TextLabel.h` go, since nothing here names those types any more. The sibling tests for zoom, selection views and groups need the same treatment. In the zoom tests the overlay's geometry, which was relative to the picture, becomes a rect at the origin with the shown size.

The tests should pin down several things. After every undo and redo step, each record's identity is shown at its current index with its rect and caption. No element is reported past the counts. Text marking follows the selection through `isMarked(id)`. Drags and a motionless click still record exactly what they did before.